The graph reader first loads the whole input file into memory and only then parses it. A very large input, or one that never ends, is read in full even when line 3 is already wrong, and memory grows with it. Reading should instead stop at the first fault. When the read itself fails partway, the report should name the read error, not whatever parse complaint the cut-off text happens to cause. Line messages also always say "orv-graph", even when the benchmark reads a file named on its command line. They should name the file actually read.

Today `precti_soubor` opens the file, loops `fread` into a growing `std::string`, and reports open or read failures. Only after that does `nacti` walk a `string_view` through the `cteni` cursor, which holds an index and a line counter. So the parser cannot start until the entire file is in memory. A file of endless zero bytes is never parsed at all, and a malformed file is read to the end before its early fault is reported. The line messages come from `na_radku`, which hard-codes the "orv-graph, řádek" prefix. The bench passes `argv[1]`, so it can report the wrong file name.

I want to turn `cteni` into a stream cursor over a `FILE*`. It holds the current character as an `int` from `getc`, with `EOF` meaning the end, so `konec()` becomes `c == EOF`. It advances with `dal()`, counting a line each time it leaves a `'\n'`. The only lookahead the grammar needs is for CR LF: a carriage return counts as a line end only if a line feed follows. I add one peek, `dalsi()`, that reads a character and pushes it back with `ungetc`; a single pushback is all the C standard guarantees, and it is enough here. `mezera` and `cislice` must take `int` so that `EOF` simply fails both. Because `getc` yields unsigned-char values, `popis_znaku` can print `r.c` directly as a byte without any sign trouble.

Since the number text no longer sits in a buffer to slice, `precti_cislo` has to collect characters as it consumes them. I keep at most the first 25 (append only while the size is still 24 or less). The existing rule then shortens anything over 24 to its first 20 plus "...", so a huge digit run costs nothing extra. The saturating `value` stays as it is.

Read errors need care. If `getc` fails partway, the parser just sees `EOF`, and then it may complain about a missing number or end quietly. So `cteni` records `errno` the first time a `getc` or the peek returns `EOF` with `ferror` set. After parsing, the caller checks `ferror` first and reports "nelze přečíst" with the saved errno, ahead of any parse problem. Directories are the known case: opening "/" for reading succeeds, and the read fails with "Is a directory".

I am not just adding a size cap to the whole-file read. Any cap is arbitrary, and it still makes a bad file cost its full size. Streaming makes the size irrelevant, and the stdio buffer keeps per-character `getc` cheap. The split becomes: `precti_graf(name, g)` opens, parses and closes for the callers, and `nacti(FILE*, name, g)` stays public so tests can feed streams directly. The parse loop moves into an internal `rozeber`. `na_radku` drops the file name, and `nacti` prefixes the `name` it was given. The header loses `precti_soubor` and its `<string_view>` include. The benchmark and the main program collapse to one `precti_graf` call. Other callers of the old pair probably need the same treatment, which still needs a look.

Tests should go through `fmemopen` for the existing text cases, so their expected messages stay "orv-graph, řádek …". A custom stream via `fopencookie` should serve "1\n\t2\n" and then zeros forever. The expected report is line 3 with "bajt 0x00", with a bound (about 1 MiB) on how much was served. The same stream serving "1\n\t2\n\t-" and then failing with EIO should produce "soubor orv-graph nelze přečíst: Input/output error", not the missing-number message. The open and directory cases should move over to `precti_graf`.